Shortcuts and file associations to Lorikeet programs installed under paths with blanks, such as ".../Lorikeet 6/Lorikeet Menu Editor.exe", do not start when opened through xdg-open without a known desktop, because that opener splits Exec at blanks. Users need these shortcuts and double-clicked documents to launch the program anyway.

Right now the desktop integration writes the program's full path as the first word of the Exec line. Openers that parse Exec properly handle the quoting, but xdg-open without a known desktop splits the line at blanks and tries to run a nonexistent "…/Lorikeet". Quoting better does not help, because that opener does not honour quotes. So I am giving each program a second name whose path needs no quoting. The shell interface gets a CreateStarter(program) call that makes a link in the user's commands folder, named by starterName. CreateShortcut and AssociateFileType then run the program through that link when it exists and still points at the program. Otherwise they fall back to the program path.

There are edge cases. If the commands folder's own path would need quoting (a home such as "/home/John Smith"), the starter is pointless, so I make nothing. If a non-link file already sits at that name, I leave it alone. Every implementation of the interface must add the method, including the fake, which should record the program. Tests should fix starterName's mapping and the isPlainCommandPath checks.